Report › Compare… sets any chosen protocol beside the loaded one without a word of caution. If the two protocols belong to different examinees, or the "earlier" test is not actually dated before the loaded one, the comparison still looks valid and can mislead. Both cases should be stated plainly at the top of the comparison window and on its saved page.

Today mmReportCompareClick loads the chosen file as data and builds a TCompareWindow straight away from the earlier load, loaded_, the two file names, the decimal char, the dialogs and the results folder. Nothing checks whether the two protocols fit together. The check itself belongs in compare_warning.h, where ComparisonWarnings takes both loads and both paths, so the batch comparison can reuse it too. The paths are needed, so OpenProtocol now keeps loadedPath_ beside loadedName_. The window's constructor takes the warning lines as a new argument and shows them in a label that stays hidden when there are none.

I am moving the window creation into a public ShowComparison(earlier, later, names, warnings). The archive window probably wants to open comparisons of two loads it picks itself, and it should not repeat ShowInPlaceOf and the constructor arguments. The menu command then only works out the warnings and passes them on. The empty case matters: when there are no warnings the window must look the same as before. A test should pin down a different examinee, equal or reversed dates, and no warnings when everything fits.